The BlazeFace detector's `detect` function does everything in one long block. It scales the frame, stands it upright into the network input, decodes anchor scores and boxes, and maps the results back to frame pixels. That makes it hard to read, and hard to check any one step by itself. The comment that justifies the minimum face score also no longer matches what the benchmark sweep shows. I want the detector split into clear steps, with results identical to today's, and the score threshold explained by the actual sweep figures.

Today `BlazeFaceDetector::detect` does three jobs inline after checking that the network loaded. First it picks a scale so the frame's long side becomes kSide, area-scales the frame into `network->scaled`, and copies it upright and centred into `network->input`. That copy swaps blue/red and maps bytes to the range −1 to 1, with zeros as the mid-gray margin. Second, after `run()`, it walks every head's score and box outputs, squashes clamped logits through a sigmoid, and keeps anchors scoring at least kMinScore. Third, it maps merged boxes from input pixels to the upright frame and drops those narrower than the minimum width. The local `left`, `top`, `width` and `height` of the placement are shared by the first and third, which is what keeps it one block.

I intend to move the first two jobs onto `Network`, since that struct already owns `scaled`, `input` and `outputs`. The input-building step should return the placement of the upright frame in the input: left, top, width and height, as a small plain struct. That makes the only state the third step needs explicit, rather than loose locals. The decoding step becomes a const member returning the candidates of the last run. `detect` then reads as place, run, map back.

An alternative the code invites is to make these free functions taking the network's buffers. Member functions fit better, because the buffers are reused across calls and belong to `Network` anyway.

Behaviour must not move. The scale, the clamp of each scaled side to between 1 and kSide, the centring with integer halving, the zero fill, the kUnit conversion and the channel order all stay as they are. The same holds for the anchor centre arithmetic and the logit clamp at kLogitLimit. While moving the copy loop I'll index it with `std::size_t` over `map.uprightWidth()` and `map.uprightHeight()`, probably the types `storedX`/`storedY` take. That means casting `y` to int only where it offsets into the input row. The redundant cast around `std::lround` inside the clamp can go, since the clamp's template argument already fixes the type. In `detect`, removing the old `width` local lets the per-face width take that name. I'll also shorten `uprightFrame` to `upright`. The threshold itself stays at 0.75.

The comment above kMinScore claims the lowest face scored 0.87 and the highest face-less picture 0.71. That is not an honest summary of the sweep. It should say that faces of 64 pixels or more scored 0.83 and up, except one 200-pixel face tilted 30 degrees that scored 0.71 and is missed. Their face-less crops reached 0.63 at most, face-less pictures elsewhere up to 0.71, and cat faces up to 0.59. That records both why 0.75 sits where it does and the known miss. A couple of lines elsewhere, in the HOG detector and an AreaScaler test, only need rewrapping for the formatter.

A test should pin down that `detect` gives the same rectangles as before for the same frames and orientations. The main risk is rotated, non-square frames, where the placement and the upright map interact. Portrait and landscape frames under each orientation would cover the centring offsets and the x/y scale back to frame pixels. A check that faces narrower than the minimum width are still dropped guards the renamed width variable.